When a server closes the connection before sending a complete response head, the URL connection still ends the transfer as a success if curl reports OK. It should report a bad-server-response failure instead, so callers never treat an answer with no head as finished.

Right now `finish` checks only curl's result. A nonzero code becomes a failure through `errorCodeForCurlResult`. CURLE_OK goes down the normal completion path, even if `headerCallback` never pushed a head event onto `events_`. So a connection that is cut off before a full head arrives looks like a finished load with no response. I'll track whether a head was seen. I'll add a `sawHead_` member that `beginHop` resets and `headerCallback` sets just before it pushes the head. I'll read it in `finish` before `endHop` runs, in case that teardown touches hop state. If the result is OK but no head arrived, I'll call `fail` with ErrorBadServerResponse and return.

Resetting the flag per hop matters. Otherwise a redirect hop could inherit the head of the previous hop. Non-OK results keep their existing curl-derived error. A test should close the socket mid-head and expect ErrorBadServerResponse, not didFinishLoading. A second test should check that a normal response with an empty body still finishes.